When pages are exported, every photo drawn larger than the cache's large image gets a decode at its drawn size, and that decode stays in the image cache after its page is written. A long export of photo-heavy pages therefore builds up memory until every photo's export-size decode is resident. Export-size decodes should be let go once their page is done. A decode the screen made or has since used must stay. Rendering the same pages again must decode anew and produce identical output.

Today KXPhoto::sourceImageForSize asks the cache for imageCoveringSize(size) whenever it draws covering, and it does this whether the canvas belongs to the screen or to an output copy. The cache stores that decode in m_coveringImage with storeLoaded and keeps it. sourceLoadForRect builds the background load closure the same way. So an exported page leaves behind one large decode per photo. The photo also keeps its own m_renderImage, so the memory lives on two levels.

The cache side now takes a forOutput flag on imageCoveringSize and offers releaseOutputDecode. That release drops the covering decode only if no screen request has adopted it since. Using one flag rather than a separate output cache lets a screen request that the export decode happens to cover reuse it and keep it. On my side, KXPhoto has to tell the cache who is drawing. I add drawsForOutput, which is true when the owner graph's canvas reports isOutputCopy(). I pass it both in sourceImageForSize and inside the sourceLoadForRect closure. The closure runs later, so I capture the flag by value instead of looking it up again. I also add releaseOutputImages for the export to call once a page is written. It returns at once for screen photos, asks the cache to release, and then, when the photo holds an image use, drops the photo's render state. That reset is the block updateRenderImage already does, so I pull it into forgetRenderImage and call it from both places. After releasing I set m_decodesInBackground, so a later render decodes again rather than assuming the image is still there. The export code that calls releaseOutputImages per page still needs to be wired in.

A test should export several pages of large photos, with one photo also decoded for the screen beforehand. Afterwards each export decode must be gone from the cache while the screen's decode keeps its exact pixels, checked by cacheKey. A second export must then write byte-identical files.